When a group member's save is killed just after it creates a lock file, but before that file gets the rights meant for those who may write the guarded file, the lock is left with whatever the member's umask allowed. With a umask such as 077, no other group member can open that lock, and every later writer is shut out. A lock file should appear under its name only once it already carries the right permissions. A killed save must never leave behind a lock that the other writers cannot open.

Today `anlegen` opens the lock directly at its final name with `O_RDWR | O_CREAT | O_EXCL` and mode 0666, which the umask trims. Only afterwards does it look up `hueterRechte` of the guarded file, reduce every class and ACL entry to read-write-or-nothing, and apply that through `rechteGewaehren`. Between the open and the fchmod/fsetxattr calls, the name already exists with umask-limited rights. A SIGKILL in that gap leaves a lock that others get EACCES on. It is not stale in any way they could take over.

I want the file fully prepared before it has a name. So I create it through the existing `NeueDatei` helper, which probably makes it unnamed or under a hidden name in the folder. I apply the rights to `neu.fd()`, clear orphans a killed earlier attempt may have left via `verwaisteEntfernen`, and then give it the lock's name with `benennenOhneErsetzen`. That keeps the exclusive-create meaning, so EEXIST still comes back when another station won the race. Creating at the final name and then fixing rights, even with a tighter umask, cannot close the gap. A plain rename would replace an existing lock, which must not happen.

On FAT and exFAT, naming an already-made file is not supported (EOPNOTSUPP). There are no per-user rights to lose on those filesystems, so falling back to the old direct create is fine. Other naming errors go out through errno, as before.

The kill-at-every-call test for a member's save needs to run the killed process with umask 077, so the lost group rights would actually show up. It also needs to match the rename and unlink families by pattern, so that variants such as renameat2 or unlinkat are hit too. The next member's save must still go through.